The TRQ reader accepts a header boundary of any size, even though a TRQ stream can only number up to 2147483647 positions and the writer already refuses larger boxes. With an endless run of stone over a huge box, the reader would keep handing out blocks for days. The reader should refuse such a boundary up front, both when asked for the boundary and when reading, with a message giving the box, its exact position count and the 2147483647 limit. It should hand out no blocks. Boxes up to that limit must still read normally.

Today the reader takes whatever boundary the header declares and walks positions through it as runs arrive. The existing test leans on that: it builds a box 2^20 on each side, skips three runs of kIntMax air, and expects stone at a position decoded with 40-bit and 20-bit shifts. It also expects an endless air run to report running out after 1152921504606846976 blocks. None of that matches what a stream can hold. Only 2^31 − 1 positions can be numbered, and the writer refuses anything larger, so the reader accepts documents the writer could never produce. An endless stone run over such a box would emit blocks for an absurdly long time.

The fix is to check the boundary's volume as soon as the header is parsed. Any box holding more than 2147483647 positions gets an error of the form "TRQ: Boundary <box> holds <count> positions, more than the 2147483647 a TRQ stream can hold". I want the same failure from both boundary() and read(), and read() must leave the output vector empty. Checking up front is better than capping the position counter mid-stream, because a caller asking only for the boundary learns at once that the document is unusable. It also mirrors the writer's refusal, so the two sides agree on what a TRQ stream is.

The count in the message has to be exact even for the worst case. A box of kIntMax on every side holds 9903520300447984150353281023 positions, which is far beyond 64 bits. So the volume has to be multiplied in a type wide enough for three 31-bit factors, probably 128-bit, or compared against the limit without overflowing while the full product is still printed. The message uses the boundary's to_string(), so the test can build the expected text from the same call.

The edge is exactly at 2^31. A box of 2048×1024×1024 holds 2147483648 positions and must be refused. A box of 2047×1024×1024 holds 2146435072 and must read. I also want a long thin box, 1×1×kIntMax, to be accepted, since it sits exactly on the limit. That keeps the comparison strictly "more than", not "at least". A box with a negative origin such as −7 or −3 should not change anything, because only the sizes count.

The skip test needs rewriting around the largest accepted box. A single air run of 2^30 in 2047×1024×1024 lands on x offset 1024, y 0, z 0, given 2^20 positions per x slice. The two stone blocks then sit at (−7+1024, 0, 0) and (−7+1024, 0, 1), which I can compare through describe rather than by hand-decoded shifts. The endless air run over that box should now stop after 2146435072 blocks, not 2^60.

The new test should loop over the oversized cases: the kIntMax cube and the 2^31 box offset to (−3, 5, 0). For each, it should check the exact message from boundary() and from a fresh reader's read(), plus an empty output. After the loop, it should confirm that the 1×1×kIntMax header yields a boundary. Other readers and writers are changing list caps around the same 32-bit maximum, so I should probably confirm the TRQ limit constant matches the writer's rather than duplicating a literal.